When there are unsaved changes, the "内容が変更されています。保存しますか？" question answers No if the user presses Escape or closes the box. The changes are then silently thrown away. Leaving the box that way should instead abandon the New, Open or close that asked, so no list is lost.

Today QtDialogs::askYesNo calls QMessageBox::question with only Yes and No, and compares the result to Yes. With no Cancel-role button, Qt treats Escape and the title-bar close as No. So askSaveChanges returns false, and confirmSaveChanges and confirmClose carry on as though the user chose to discard. That is the opposite of what the file commands promise for a cancelled save dialog. I need a three-way answer. Changing askYesNo itself would alter every caller, so I add a separate askYesNoOrDismiss that returns Yes, No or Dismissed. The base class gets a default that falls back to askYesNo, so other implementations keep working.

In the Qt version I build the QMessageBox by hand. I add a hidden Cancel button and make it the escape button, so Escape and the close button land on it. Then only a click on the real No button counts as No, and anything else is Dismissed. Beyond that, askSaveChanges has to return a three-valued answer, and both confirm paths need to abandon the command on Dismissed. The scripted test doubles need to be able to express a dismissal. Tests should pin down that a dismissed question leaves the list, `changed` and the Save button untouched and opens no dialog afterwards.